The HTTP API has an OpenAPI description in docs/, but the running server doesn't publish it. Clients and tooling have to find the file in the source tree. The server should return its own API description at GET /openapi.json, and that path should appear among the listed endpoints.

Right now the plain read-only endpoints besides the device routes are GET /, GET /console/{file} and metrics, which builds a text/plain body from the sessions. There is nothing that returns the OpenAPI document, so the document exists only in docs/. I'll build it into the program as a Qt resource at ":/openapi.json" and serve it from a handler next to metrics. It goes through the same serve wrapper with the context token, so auth and error handling match the other routes. Embedding it means the binary needs no file on disk at runtime, and the document matches the build. The resource entry still needs a look in the build files.

Edge cases: non-GET requests go to wrongMethod, as in metrics. If the resource is missing from a build, the handler fails with NotFound rather than sending an empty body. The handler is declared in the handlers header, and the route is registered in ApiRoutes. "GET /openapi.json" joins the endpoints list. A test should check that GET returns application/json with a body that parses, and that POST is rejected.